When the installer runs as root and starts rpm or another program whose name begins with "rpm", the child gets whatever HOME the caller had. After sudo -E, that is the invoking user's home. rpm reads ~/.rpmmacros and ~/.rpmrc from there, and a macro can run a command, so files root does not own end up steering what root runs. In that case rpm should run with root's own home from the user database, and the log should say why the switch happened.

Right now build_env copies environ, applies the process options' drops and additions, and returns the result. HOME passes through untouched whatever the program is. Other checks that root owns a path now go through utils_root_distrusts, which walks each folder and follows only links made by root or the run's user. It returns an empty string when nothing is wrong or when the path does not exist yet, and a reason otherwise. That gives me the test I need for HOME.

I'll add a step at the end of build_env. It does nothing unless geteuid() is 0 and argv is non-empty, and the basename of argv[0] begins with "rpm", which covers rpm, rpmbuild, rpmkeys and the like. It then finds the HOME entry with name_matches and checks the folder itself, then home plus "/.rpmmacros" and home plus "/.rpmrc", stopping at the first reason. A missing macro file gives no reason, so a clean /root passes unchanged. On a reason, I look up uid 0 with getpwuid_r into a fixed buffer, falling back to "/root" if that fails. I then rewrite the entry in place and log the old home, the reason, the program and the new home. I'd rather not drop HOME, because rpm still expects one. I'd also rather not abort, because sudo -E is a normal way to call the installer. Using root's own home matches what a root login would have. If HOME is absent, nothing is added.

Tests should pin these cases. As root with HOME pointing at another user's folder, or at a root-owned folder holding another user's .rpmmacros, rpm gets root's pw_dir and the log line appears. HOME=/root passes through unchanged. A non-rpm program and a non-root run keep HOME as given. A path-qualified argv[0] such as /usr/bin/rpmbuild still matches on its basename.